The class that keeps a name dialog's list sorted is still called ListeTriee, while other types in the code base are being given English names. The names are mixed, which makes the code harder to read. The wanted outcome is that the type has an English name everywhere it is used, and that sorting behaviour stays exactly as it is.

Today ListeTriee holds the names of a dialog in m_noms. The constructor sorts them with std::stable_sort through comparer, which delegates to a shared collator that ignores case and accents. ajouter inserts a new name with std::upper_bound, so names that compare equal keep the order they arrived in. Nothing about this logic is wrong. The only problem is the French type name next to types that are becoming English, such as NameChoice and SimpleCombo. I am renaming the class itself to SortedNames and leaving its members (ajouter, comparer, noms, indexExact) as they are. That keeps the change a pure rename with no change in behaviour.

In this file, comparer, the constructor and ajouter need their qualifiers updated. The header declaration also has to change. So does every place that uses the type: the m_liste member and the liste() accessor of the choice class, and the test helpers that build the list directly or one name at a time. The existing tests already pin down the result: the sorted order from the constructor, the same order when names are added one by one, and the refusal texts of the choice. These tests should pass without any change except the type name.